When the action press window's destination text is trimmed, spaces are stripped the same way no matter what file system the destination is on. Trimming should respect the target file system's rules, so that a destination with meaningful leading or trailing spaces is not altered.

In RunActionPress the destination text is read from the window, passed to TrimPathSpaces with true, written back, and then checked against limits.maxPath. TrimPathSpaces knows nothing about where the path points, so it applies one fixed rule. That is wrong for file systems where leading or trailing spaces are legal parts of a name. The fix is to trim in a way that depends on the file system. I plan to call a location-aware trim and pass it FileSystemOf(state), which probably comes from the new PathCase header. I prefer that to putting a file-system check inside this function, because other callers of TrimPathSpaces probably need the same behavior.

The maxPath check still runs after trimming. A path that keeps its spaces can therefore now exceed the limit where it used to pass, and that outcome is expected. The true argument, whatever it controls, is passed along as before. Other callers of TrimPathSpaces still need a look. Tests should cover both cases: on a file system that allows them, a destination with trailing spaces comes back unchanged; on a Windows-like file system, the spaces are still trimmed.